The inventory data layer can't yet serve the figures and lists the views need without loading every product into memory. The dashboard needs the active products that are low on stock (above zero but at or below their reorder level) or that expire before a given time, plus the total value of active stock, with each product's quantity times cost rounded to the cent. The product list needs paging in name order, filtering by category and by a search over name (any case) or SKU, and a matching total count. All of this should run on the database worker and never block the UI.

Right now the inventory DAO covers writes and re-keying, like resolveProductLocalId running rekeyProduct inside a transaction. It has no aggregate or paged reads. A view that wants stock value or a product page would have to pull whole tables and compute in memory. The other DAOs are getting the same kind of reads (expensesWithin, salesWithin, getExpensePage, getOrderPage), so I'll follow their shape here.

For the dashboard figures I'll write static worker-side helpers that take a DbJobContext. The caller can then combine several reads in one job through a read template that forwards to runInBackground. attentionCandidates selects active rows matching either stock_quantity > 0 AND stock_quantity <= reorder_level, or expiry_date < the bound, ordered by rowid. It returns candidates only, and the rules decide the rest. stockValue sums round_money(COALESCE(stock_quantity,0) * COALESCE(cost_price,0)) over active rows. Rounding each product before summing is what the figure means. I'll rely on round_money being a registered SQL function, which still needs a check. Nulls count as zero so one missing cost can't make the whole sum null.

For the list I'll use a keyset over (name, id) with a row-value comparison, not OFFSET. That keeps pages stable while rows change and avoids rescanning. The order is plain byte order on name with id breaking ties, and the header comment has to say so. Unlike expenses, name is presumably non-null here, so I won't add the null branch getExpensePage needs. That assumption is worth confirming against the schema. One helper builds the filter conditions so the page and the count can't drift apart. Search uses instr with lower() on both sides for name, but case-sensitive on SKU. An empty search string is treated as no search. The limit is passed as a bound parameter.

Tests should pin the following. Stock exactly 0 is excluded and stock equal to the reorder level is included. Expiry equal to the bound is excluded. Inactive rows are ignored everywhere. Stock value rounds per row. Paging through equal names with different ids yields every row exactly once. The count agrees with the pages under each filter, and a mixed-case name search matches.